A DXF file of a few kilobytes can freeze the program. If each block inserts the previous block several times, loading visits every path through the nesting, and drawing then draws every placed copy. For four inserts per block, 24 levels deep, that is 4^24 steps. Loading such a file should be quick. A block that inserts itself, directly or through others, should still fail with a clear error. Nesting past the existing limit should still be reported. Drawing should stop after a bounded amount of work, and entities that take longer to draw should count for more.

Today `Block_::UPDATE_BLOCK_LINKS` walks its entities and calls `UPDATE_BLOCK_LINKS` on every `Insert_`. Each insert sets `BLOCKLIST` and then links the block it names again. Nothing records that a block is already linked, so a block placed by N inserts is relinked N times, and the work multiplies at every level. The only brake is `Nesting_Guard` in `Insert_::UPDATE_BLOCK_LINKS`, which probably counts recursion depth and throws past `MAX_INSERT_NESTING`. That stops infinite recursion, but it does nothing about breadth: a 24-level file with four inserts per block stays under the limit and still takes exponential time.

The fix is to link each block once per block list. Each `Block_` will remember which `Entity_List` it was last linked against in `linked_to_` and return early when asked again for the same list. I skip the early return when `BLIST` is null, so an unlinked state is never treated as done. `linked_to_` is set only after all members link without error, so a block that failed will try again next time.

Once linking is memoized, a depth counter no longer works. A cycle would hit the early return, or never be walked deeply enough to trip the counter. So I detect cycles directly instead: a `linking_` flag is set while a block's inserts are being linked. Meeting a block whose flag is set means it inserts itself, and I throw "Block NAME inserts itself". The flag has to be cleared on every exit, including when an exception passes through. A small destructor guard does that, so a failed load does not leave blocks marked as mid-link.

The depth limit moves from recursion depth to a stored property of the block. Each block records `insert_levels_`: the maximum over its inserts of 1 plus the nested block's own level, taken as 0 when the insert names no block. Because children finish linking before their parent reads this, the value is known from the memo. `Insert_` then throws the existing "nested more than N levels deep" message when 1 plus its block's levels exceeds `MAX_INSERT_NESTING`. An empty `BLOCKNAME` still just sets `BLOCKLIST` and returns, as before.

Drawing stays exponential for such a file, since the drawing really does place that many entities. The other half of the work is a weighted budget: the canvas counts drawn work against its limit, and both `Entity_List::Draw_Primitives` and `Block_::DRAW` stop as soon as the count is refused. For that count to track time, each entity reports a `DRAW_COST` measured in lines. The base cost is 1. Circles and arcs cost 8, texts 4 and filled solids 16. A polyline costs its vertex count, at least 1, which needs `<algorithm>` for `std::max`. A polyface mesh costs its vertices plus its faces. An insert costs 1 plus the text cost for each attribute. `Attdef_` draws nothing, so I set it back to 1 rather than let it inherit a text's cost. The members of an inserted block are charged separately as the block draws them.

Tests should use a counting canvas that records calls without keeping them. They should check four things. The 4^24 file links quickly and its drawing stops at the limit. A block that inserts itself, directly and through another block, fails with the "inserts itself" error. A chain just past `MAX_INSERT_NESTING` still gives the nesting error. A chain at the limit loads normally.